When the host refuses to delete an older auxiliary record of the serializer's tag, `KVDataSerializerSimple::Save` still answers true. It also leaves its freshly written record on the owner's list. Later loads go on reading the older record first, so the caller believes the new values are stored when they are not, and a stray extra record piles up. Save should report failure in that case and leave the owner as it was. This must hold on both the normal and the alternate removal paths, so that callers can trust the result.

Save writes the whole tree into a new record, calls `PrepareNewObject` on it when `alternate` is set, and then loops on `FindAuxRecord(fOwner, fTag)`. It removes each older record it finds, either through `PrepareAuxRecordRemoval` plus `DeleteObjectAndMembers` or through `RemoveAuxRecord`. The loop stops when the lookup returns nothing, returns the new record, or returns the same record twice, which is the guard against a host that keeps a record. After the loop it returns true in every case. That guard stops the loop from running forever, but the kept record still sits ahead of the new one, so loads keep reading the old values and the new record is orphaned behind it.

The fix keeps the record the lookup last returned in a variable that outlives the loop. Success is when that record is the one just created. In any other case the save takes its new record out again and answers false, which matches the promise in the header that a failed save leaves the object as it was. I could try to reorder the list or overwrite the kept record instead, but that would push past the host's refusal rather than respect it. Because the new record now has to be removed along the same path as the old ones, I'll move the two removal branches into a local lambda that both the loop and the cleanup call. The header comment needs a sentence on this case.

To test it, the simulated document's `Delete` has to refuse objects marked with a new `keepRecord` field. The test then pins down several things for both paths:
- Save answers false.
- Only the kept record remains, with its bytes unchanged.
- A fresh load still reads the old value.

On the alternate path, the host notes should come in order: the new-object note, then removal and delete notes for the kept record and then for the new one. The test should also check that no misuse is reported.